Dragging a screen line with the mouse puts it exactly where the pointer is. Lining it up with another line, the middle or a third of the monitor, or the edge of another program's window takes careful pixel-hunting. While dragging, the line should jump to such an edge when it comes near one. The hint should say what it caught, for example "[中央]". Holding Alt should drag freely. The host should be able to turn snapping off.

Right now DragStep takes only the cursor point and the anchor, and MoveTo places the edge wherever the cursor puts it. Nothing remembers where the line "really" is. If I wrote the snapped position back as the drag's base, the line would stick to a target and never get free. So the window keeps dragEdge_, the unsnapped edge, and works out each step's snap from that. DragStep has to receive ui::Modifiers so that Alt can skip snapping. It must also check LineHost::SnapLines(), which the host now exposes: the demo keeper returns false and the test host has a snapLines flag. SnapOnMonitor looks for a Snap near a given edge on one monitor and returns nothing when no target is close. The search itself probably lives in line_snap.h so it can be tested apart from the window.

Asking the window system for other programs' windows on every mouse move would be slow and jittery, so I take that list once in dragWindows_ when the drag begins. snappedTo_ records what the last step caught. WithSnap appends it through SnappedHint, and a window target is named through SnapWindowTitle. It stays in the hint until the line moves again. Tests should check that a line snaps near a target, stays free with Alt held or SnapLines off, is released once the raw position moves out of range, and that the hint label clears.